The `history` command prints its human-readable text in English only. That covers the "unreadable" note for runs it cannot read, the file count, the "undo of …" marker and the damaged-entries note. The rest of the engine's messages are being made translatable, and these words should follow, so a translated build shows the history listing in the user's language. Plural forms need to come out right for each language. The JSON output must stay exactly as it is.

Today `history` builds each text line by concatenating English pieces. An unreadable run prints its id, then "unreadable: " and the reason. A normal run prints id, start time, program, then a count with " file  " or " files  " chosen by `files == 1`, then the property list. After that come an optional "(undo of …)" and an optional "(N damaged entries)" built with `std::to_string`. None of this goes through a catalogue, and the `files == 1` test only fits English plural rules. The JSON branch uses fixed keys like "run" and "unreadable". Those are data, not prose, so I leave them alone.

I'll make each phrase a single format string with placeholders, wrapped in `_` or `engine::plural`. That is the pattern the other engine files are adopting with `engine::format`. Whole sentences with `%s` let translators reorder the words, which gluing fragments together does not. For the file count I want `plural("%zu file", "%zu files", files)` so each language picks its own form. I'll add the `engine/core/translation.h` include and a `using engine::_`. Separators, parentheses and the property list stay untranslated. `printable()` returns a std::string, so I pass `.c_str()`. I need to check whether `run.damaged` is a `size_t` to match `%zu`. If it isn't, I should cast it. A test should check that in the untranslated locale the text output is unchanged for 1 and for several files, for undo and damaged runs, and for unreadable runs.